When the serial line drops right after a port is opened, initialisation can return before both worker threads have actually started and recorded who they are. Code that runs afterwards and relies on those thread identities can then act on missing or stale values. Initialisation should return only once both the receiver and the transmitter are known to be running, whatever happens to the line.

Right now Init starts the Receiver and Transmitter threads, then polls until receiverThreadId and transmitterThreadId are both non-zero. It also breaks out as soon as lineLost turns true. That escape is the problem. If the line vanishes at once, the receiver can set lineLost before the transmitter has stored its id, and Init returns true with one identity still unset. There are two more weak points. The check treats zero as "not yet started", which is probably not a value CurrentThreadId promises never to return. And the ids are probably not reset when Init runs again, so stale ids from an earlier session could satisfy the loop. I still need to confirm that.

Instead I'll add an atomic started-count, reset it to zero in Init before spawning the threads, and have each thread increment it straight after storing its id. The increment happens before any loop or ready check, so it always runs, and Init can simply wait for two with no lineLost escape. The count also needs declaring in the class. A test should drop the line immediately after Open and check that, when Init returns, both thread ids are recorded. It should also run repeated Init cycles and check that each one waits for fresh threads.